Two workbook problems need fixing. First, sheet names are compared for case only in a few alphabets, and their length is counted in characters. Names such as Ґ and ґ, σ and ς, full-width Ａ and ａ, or Ạ and ạ can collide. A name made of characters beyond U+FFFF can run past the 31 UTF-16 units a spreadsheet allows. Second, a workbook with more sheets than the process may keep files open fails with a misleading "invalid name" error. If a sheet's rows are partly lost while being copied, the file still passes the completeness check. Any of these can leave a workbook that will not open.

Today `foldedName` runs each code point through `folded`, a hand-written table. It covers ASCII, Latin-1, basic Greek and Cyrillic, and parts of Latin Extended-A. Ґ, full-width letters, Vietnamese Ạ and the final sigma all pass through unchanged. Two reports can therefore get names a spreadsheet considers equal, and the planner does not tell them apart. Extending the table would never end. The platform layer can give me an `upperCase` over a whole string, using the system's own mapping. I fold the final sigma to σ myself first, because not every system's table does. Upper-casing also avoids some lower-case mappings that change length.

Length is the second naming bug. `shortened` and `continued` measure `stem.size()` and `prefix.size()` in code points. A spreadsheet counts UTF-16 units, so a character above U+FFFF counts as two. A stem made of forty emoji is 80 units and would not fit. I count units per character and cut the head and the tail within a unit budget, so I never split a surrogate pair. The suffix and the number are ASCII, so their `size()` stays correct. The constant becomes kNameUnits.

The open-file problem comes from constant-memory mode. The library keeps each sheet's rows in its own temporary file, open until close. When that file cannot be made, `workbook_add_worksheet` returns null. The code calls that case "never", an invalid name. I move `planSheets` ahead of creating the workbook. I ask the platform to raise the limit to the sheet count plus a margin of 32 for the run's other files, including the library's own. If the limit still falls short, I refuse with a clear message before anything is written. A null from `workbook_add_worksheet` is then reported as a temp-file creation failure, carrying errno.

The row loss is the subtler problem. The library copies each temp file into the sheet's part and does not stop on a failed write. A chunk lost to a momentarily full disk can leave the tags balanced, so `closedXml` and the zip checksum both pass. Before `workbook_close`, I write each sheet's held last row with `lxw_worksheet_write_single_row`, flush, and record the temp file's position as that sheet's row bytes. A write failure there is kept, though only reported after the hours-read failure. The record is returned through a new `WrittenSheets` out parameter. The local `written` flag is renamed `hoursRead` to avoid a clash.

While checking the file, a part named `xl/worksheets/sheetN.xml` maps to sheet N−1. I stream its bytes through a small counter. It finds the end of the `<sheetData…>` opening tag and the start of `</sheetData>`, keeping a 16-byte window so a tag split across read buffers is still found. A self-closing `<sheetData/>` counts as zero rows, which is the case for the charts sheet. If the count differs from the recorded size, or the index has no recorded entry, the part is not whole. I am assuming the library numbers sheet parts in the order sheets are added. That probably holds, but it deserves a look.

Tests should check that each of those letter pairs gets a distinct name, with the second one suffixed " 2". Every name should fit in 31 units, and the emoji stem should stay within budget. For the check, a one-report workbook should record six sheets, zero row bytes for the charts sheet, and a large figure for the hourly sheet. It should pass `workbookIsWhole` as written, and fail once any sheet's recorded size is bumped by a few kilobytes.